The SysEx dump framing lengths (header size, full sound-bank and multi-bank dump sizes) sit in the bank-file header, so the MIDI message handling has to depend on library file code to parse incoming dumps. These wire-format sizes belong with the message definitions.

Right now this header defines the dump lengths next to the raw file sizes. kDumpHeaderLength is 7, kSoundBanksDumpLength is 65545 and kMultiBankDumpLength is 32777. The incoming handler pulls in the bank-file header to compute kOneRecordLength and kBankImageLength, and it writes the working sound file itself. The sizes describe the message layout: F0 3E 0E, device, id, location and number come before the data, and the checksum and F7 follow it. So I am moving those three constants into the msg namespace in the messages header and keeping only kSingleFileLength here. kSoundBanksLength and kMultiBankLength are still used unqualified by the loaded-file table and the working-banks code, so I need to check that they stay visible to those callers.

Every user has to switch to the msg:: prefix. That means the loaded-file table, the handler's record and image lengths, and the dispatch tests' size and cut-short checks. Writing and installing the banks moves behind a sink owned by the library side, so the handler can drop its bank_files include. The tests should still show two things. A full dump must equal msg::kSoundBanksDumpLength. A dump cut one byte short of header plus image must change nothing, for both sound banks and multis.